When the proxy setting holds credentials (user:password@host:port), they are not handled. The hand-written parsing does not split off the login, and no login is passed to the proxy. An authenticating proxy should work with the username and password taken from the setting.

Right now GetProxyServer strips any scheme and trailing slashes, splits on the last colon, and checks that the port lies between 1 and 65535. When there is no colon, or the text is a bare bracketed IPv6 address, it falls back to port 80. Because of this, "user:pass@host:3128" keeps "user:pass@host" as the host and sends nothing as proxy authentication. I want libcurl's URL parser, with CURLU_GUESS_SCHEME, to read host, port, user and password, and to URL-decode the credentials. The other translation unit already has a local urlPart helper that wraps curl_url_get and curl_free. I'm moving it into the shared curl-handles header as an inline CurlUrlPart so that both callers use one copy. That means adding std::string to the header's includes, and updating originOf to call the new name.

The caller should set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when one of the two is non-empty. Error text must not repeat the setting, since it may contain a password, so it should name only curl_url_strerror's reason. Tests should cover credentials with percent-encoding, a setting without a port (still 80), IPv6 hosts, and a malformed setting.